Forms and tab pages whose fields wrap to the window's width leave a large empty band under the fields. The scroll area or tab widget reserves room for the narrowest, tallest layout, so pages scroll or stretch past their content. Each form should be only as tall as its fields need at its actual width, especially on small screens such as 800x600.

The form body inside the scroll area, and each tab page, is a plain QWidget holding wrapping LayoutFluxo groups. A plain widget's minimumSizeHint reports the height of its narrowest squeeze. At that width every line wraps, so the height is the largest possible. The scroll area or QTabWidget then reserves that height even when the widget is much wider. I could tweak LayoutFluxo's own hints, but the height only means something once the width is known. So I'm adding a small QWidget subclass, PainelFluxo. When its layout has heightForWidth and the current width is at least the plain minimum width, its minimumSizeHint uses totalMinimumHeightForWidth(width()). Its resizeEvent calls updateGeometry whenever the width changes, so the hint follows the width.

The class goes in the layout header, which now needs QWidget included. I also want addWidget items added straight to a LayoutFluxo to take a whole line, which the addItem change does. I'll document that in the header. Users switch corpo_ and the tab pages to PainelFluxo. A test should check that there is no empty band at 1024x768 and at 800x600.